The RTD and nickel thermometer conversions accept values that no real sensor can have. If a user types an R0 of zero or a negative R0 on the PtX page, the temperature-to-resistance view still prints a resistance and a slope, for example "-138.5055". Entering a resistance equal to such an R0 shows the ice-point "0.0". A negative measured resistance, or a temperature below absolute zero in the nickel equation, should not produce numbers either. I want all of these shown as out of range (NaN in the nickel functions), so the page never presents a physically meaningless reading as a result.

Today `RtdTextsFromTemperature` rejects only a temperature outside the standard's range. Any R0 goes straight into `PtResistance` or `CuResistance`. With R0 = 0 on PtX the result is "0" with slope "0.", and with R0 = −100 it is "-138.5055" with slope "-0.3792800". The tests say this on purpose: "computed as it stands". `RtdTextsFromResistance` checks `r == r0` first and returns the literal "0.0", and its comment names R0 = 0 as one of the cases this covers. So r = R0 = 0 shows "0.0", and r = R0 = −100 shows "0.0" with a slope of "-0.3908300". Nothing stops a negative measured resistance from reaching the solver. The nickel equation has the same gap. `NiTemperature` and `NiResistance` accept a zero or negative R0 or r, and `NiResistance` and `NiSlope` accept temperatures below absolute zero.

The fix is to treat these as inputs no thermometer produces and map them to the existing out-of-range result. I write the guards as `!(r0 > 0)` and `!(r > 0)` and not as `r0 <= 0`, so a NaN falls into the same branch. In `RtdTextsFromTemperature` the new R0 check goes after the temperature check. A temperature that is out of range therefore keeps its current result: the out-of-range text with an empty slope. A bad R0 with a valid temperature gives out-of-range in both fields. In `RtdTextsFromResistance` the check has to come before the `r == r0` shortcut, or the ice-point literal would still pass a zero or negative R0 through. An infinite R0 still passes the new check and still reaches the literal when r is also infinite, so I trim that comment to mention only the infinite case.

One alternative is to validate on the page where R0 is typed. The text functions are what the tests exercise, though, and guarding there covers every caller. Validating only in the Pt/Cu resistance functions would not catch the `r == r0` path. The nickel functions probably need their own guards as well, returning NaN for R0 or r of zero or less and for temperatures below absolute zero. That still needs a look in their source.

The edge cases matter. The smallest positive double, 4.9e-324, is greater than zero, so it must still compute and print "0" and "0.". This shows the bound is strict and not some arbitrary minimum. A huge R0 such as 1e300 keeps working. For the nickel temperature limit I test −273.16, just below absolute zero, and −1e300.

The tests should pin down the following. In the nickel tests, NaN for r of 0 or −5, for R0 of 0 or −1000 in both directions, for `NiResistance` at −273.16 and −1e300, and for `NiSlope` at −273.16. In the RTD tables, ZeroR0 and NegativeR0 become out-of-range in both fields, SmallestR0 gets a new row, PtXZeroR0ZeroOhm and PtXNegativeR0 become out-of-range, and a Pt100 row with −1 Ω confirms that a negative measured resistance is rejected for a normal R0 as well.